Constraint insertion is very slow on meshes whose coordinates span many orders of magnitude, with many keys crowded near one corner. This is worst with overlapping constraints. insertNear, used for split points, should stay cheap even when the point lies on an edge or a vertex.

Today insertNear starts the walk at pNear only when findStrictlyContaining finds a triangle that holds the point strictly inside. When the point lies on an edge or a vertex, it falls back to vertexVault.getCloT(key) and then to getOneValidTriangle. When the coordinates span many magnitudes, the keys bunch near one corner, so that start can lie far from the point. The walk from there runs through slivers and costs most of a constraint insertion. Split points of constraints lie on edges by construction, so this fallback is the common case, not the rare one.

The fix is to use pNear itself as the start whenever the strict search fails. The vault and getOneValidTriangle stay as later fallbacks for a NULL pNear. One thing changes: when the point sits on an edge, the walk from pNear may reach the other triangle of that edge. The mesh then matches insert(p) only up to ties of the empty-circle test, and the header comment has to say so. A test should insert points on edges and on vertices through insertNear and insert and compare the two meshes, allowing cocircular ties. It should also pin that constraint insertion still completes on a wide-range, overlapping-constraint input.